The engine and test sources no longer follow one formatting style. Some free functions have their whole body on one line and others spread it over several. A few lines run past the column limit. Switch cases put the case label and its return on the same line, and long brace initialisers pack several values onto each line. Running the formatter over the tree therefore rewrites files, and that noise ends up in unrelated reviews. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In the image code, several free functions sit on a single line: `effective_flags`, `img_width`, `img_height` and `img_frames`. Other functions in the same file use the multi-line form. The guard in `img_load_anim` that compares `first + count` against `columns * rows` is one long line. The `LocalQuad` initialiser in `draw_frame` packs its eight values two or four to a line. The mask key in `apply_mask` wraps at a point the formatter would not choose. Other engine files show the same patterns. In the header, short class member accessors are written inline, and the formatter keeps those as they are.

None of this is a bug. It is purely a style problem: the files do not match what the formatter produces. I will apply its output file by file rather than re-wrap by hand, so that a later formatting run is a no-op. Hand edits would probably drift again.

The rules I apply follow what the formatter does. Free functions always get a body on its own lines, while short inline member functions inside a class stay on one line. Lines over the limit are broken, at the `||` in the `img_load_anim` guard and after the `=` in `apply_mask`. A braced initialiser that does not fit gets one element per line, aligned after the brace, as with `LocalQuad`. Case labels in `sdl_blend` get their `return` on the next line, and the trailing comment on the default case stays with its return.

The main risk is an accidental semantic change. Line breaks inside the long boolean guard must leave the `long long` casts and the comparison exactly as they are. The order of the `LocalQuad` fields has to be preserved: the handle-offset corners first, then `u0`, `v0`, `u1`, `v1`. Comments and include order should come through unchanged. The test support file gains `<cmath>` and a `WriteWav` helper, and the new game tests depend on it. I will check that those edits also come out formatted, so the whole tree is clean at once.

No new behaviour needs a test. The existing image and graphics tests and the new game tests should pass untouched. That shows the reformatting changed no logic, including the frame-count bound in `img_load_anim` and the colour-key masking. The real check is running the formatter in check mode over every source and test file and getting no diffs. That is worth wiring into the build or CI so the style stays pinned.